When the sparse LU factorisation works on matrices whose trailing active part fills in heavily, it keeps doing element-by-element sparse elimination and Markowitz pivot searches over a submatrix that ends up nearly full. That wastes time on large, dense-ish problems. Once the remaining active part is big enough and full enough, it should be factored as a dense block, and the factors and results should stay the same in form.

Today the ordering loop calls SparseSearchForPivot and Eliminate at every step down to n, whatever the density of what is left. When the trailing submatrix is already a sizeable fraction full, it will fill in completely anyway. The linked-list walks and repeated column scans then cost much more than a dense LU would. I will add a switch: when at least kSparseDenseTrailingSize rows remain (kept per matrix in denseTrailingSize so it can be tuned) and the active count is at least kSparseDenseFraction of remaining squared, gather the block, run SparseDenseLU with row partial pivoting, apply its swaps as row exchanges, and write the factors back in the sparse convention: reciprocal pivot on the diagonal, L scaled back by its column pivots, U unit-diagonal. A full dense solver is not the answer here, because most of the elimination stays sparse.

I also want to stop rescanning columns for their largest magnitudes, so I will cache largest, holder and second-largest per column. A column-stale flag is set by ExchangeColumns and whenever Eliminate updates a column. Edge cases are running out of fill-in memory midway, singular dense blocks, and making sure the scratch buffer is released. Tests should compare dense-path solutions against sparse-only ones near the threshold.